The campaign music track is too short. It plays through its eight sections and then loops, and the repetition gets noticeable during long play sessions. It should run longer, with more variation on the B and C themes before returning to A, while keeping the same roots, style and arpeggio patterns.

Right now Campaign() calls Compose with the form string "A A1 B B1 A2 C C1 A3". The roots map defines chord roots for 'A', 'B' and 'C', and the numbered suffixes are probably variations that Compose derives from the same root sequence using the rng. So the track has eight sections in total. The simplest way to make it longer is to extend the form string with further variants, such as B2, B3, C2 and A4. These reuse the existing themes, so I don't need new root entries or a new PhraseStyle. Making the sections longer instead would change the feel of every phrase, which I don't want. The final argument of 5 stays as it is.

One thing I still need to check is whether Compose accepts any suffix number, or whether it assumes some maximum or indexes a table by the suffix. I also need to check how the flowing and sparse arpeggios are assigned to sections, since that may depend on the section count or on the labels. A test should confirm that the section count becomes twelve, that the output bytes are still valid, and that the output is deterministic for a given seed.